When two channels are downsampled together, the oversampler filters them in one vectorised pass. It then makes a separate pass over each channel's output to apply the two-sample delay that brings the total latency to kLatency2x. That extra pass walks and shifts every output sample after the filter has already produced it, so the paired path does more memory work than it needs to. I want the paired decimator to produce the delayed output directly, in the same pass as the filtering. The output must stay identical sample for sample, including across block boundaries and for odd block lengths.

Today `Oversampler::Downsample` has two paths. The pair path hands two channels to `RunPair<false>`, which runs `DecimatePairBody` and writes each channel's lowpass output, the branches' halved sum. Afterwards `DelayTwoSamples` runs on channel B's output and then on channel A's. The single-channel path computes `outA` with `RunBranch` and then shares that same trailing `DelayTwoSamples` call on A. That function keeps the last two samples, shifts the whole buffer back by two from the end, fills the front from `delayed2` (older) and `delayed1` (newer), and stores the new pair. So each pair of channels gets one filtering pass plus two full read-and-write passes over the outputs just stored.

Nothing is numerically wrong here. The delay is simply a separate stage that the kernel could absorb, because it only needs to hold back the two most recent outputs per channel. In `DecimatePairBody` those outputs already sit together in one vector: for each double step, `filtered` is {A[n], A[n+1], B[n], B[n+1]}. If I keep the previous step's vector as a pending value, store it before computing the new one, and then replace it with the new one, the output comes out exactly two samples late. No extra pass is needed. The scalar tail loop for an odd remainder does the same one sample at a time: it stores the older lane of each channel, moves the newer lane down, and puts the fresh output in behind it.

For that to work, the pending vector has to be loaded from state and written back. The state's two separate doubles, `delayed1` (newer) and `delayed2` (older), do not map cleanly onto lanes. I'll replace them with a two-element array ordered older first, so the pending vector is just {aDelayed[0], aDelayed[1], bDelayed[0], bDelayed[1]}. `PairState` gains two optional pointers to those arrays; they default to null because the interpolating body never touches them. I could instead keep `DelayTwoSamples` and only speed up its shifting loop, but the shift would still be an extra pass. Folding the delay into the kernel is the change that actually removes the work.

The single-channel branch still needs `DelayTwoSamples`, so I'll move that call inside the `else` and change it to take the array. Its meaning stays the same: `samples[0]` comes from `delayed[0]`, and `samples[1]` from `delayed[1]` when there are at least two frames. When there is only one frame, the stored older value becomes the previous newer one. The function still reads `samples[frames - 1]`, so it probably relies on callers never passing zero frames; that is worth a look. Flushing becomes `Flush(a.delayed)` and `Flush(b.delayed)` through the existing array template, which leaves the scalar `Flush(double&)` unused, so it goes.

The edge cases are the ones where the kernel's two loops meet. The pair loop leaves the pending vector holding A[n-2], A[n-1], B[n-2], B[n-1], and the tail must carry on from exactly there. Frame counts of 1, 2 and any odd number must give the same stream as the single-channel path. The state also has to survive the chunking on `done`/`end` inside `Downsample`, and survive separate calls.

A test should feed identical input to a paired channel and to an unpaired one, and check that the outputs match, probably bit for bit, since the lanes are meant to repeat the scalar operations in the same order. It should cover block sizes 1, 2, 3 and a larger odd size, across several consecutive calls, and pin an impulse's peak to exactly kLatency2x.